The station program and the main command-line tool handle their command lines differently. The station's help translates only some headings into Chinese. Every station parse error comes out as the same generic "命令行有误" sentence, while the main tool says what kind of mistake it was: a missing required argument, an unknown argument, or a bad value. Both programs should give the same Chinese help headings and the same specific error messages. An operator at the station should be told what they got wrong, just as a user of the main tool is.

Right now this file owns two helpers. `speakChinese` relabels the formatter's headings (Usage, OPTIONS, SUBCOMMAND(S), Options, Positionals, Subcommands, REQUIRED), sets the column width to 34 and puts options in the "选项" group. `parseProblem` turns a CLI11 `ParseError` into a Chinese sentence by testing for `RequiredError`, `ExtrasError` and `ConversionError`. `parseCommandLine` also builds an argv from the strings itself. It catches `CallForHelp` and returns `HelpCommand{app.help()}`, and it rethrows other parse errors as `UsageError(parseProblem(e))`. The station parser has its own cut-down copy of all this: fewer labels, and a catch-all message that never names the kind of mistake. That copy is where the two programs drifted apart.

Rather than patch the station copy to match, I'll move both helpers into the shared cli header, unchanged. Next to them goes a `helpAsked(app, arguments)` that does the argv building and the parse. It returns true when help was asked for and throws the classified `UsageError` on any other parse error. Both parsers then reduce to "if help asked, return help". The local definitions here have to go, or the calls become ambiguous. The remaining calls to `speakChinese` in this file should resolve to the shared one, probably because this file sits inside `namespace cli`. I still need to check that, and that this file reaches the shared header through its includes.

For the station, the extra subcommand labels are harmless because it has no subcommands. A missing required station option will now read "缺少必需的子命令或参数", which is acceptable. Tests should check that a bad station value gives "参数的值不对" and an unknown argument gives "不认识的参数". `-h` should still yield `Help`. In the main tool, help after a subcommand should still return that subcommand's help.